When a page calls a command that is not allowed, the refusal should name exactly the string the page sent. Some names are not valid UTF-8, such as a lone UTF-16 surrogate, and those cannot be echoed back faithfully today. Wanted: a JSON form of the refusal that keeps such names exact, with a test that pins it down.

Today `acl::refusal` builds "Command <name> not allowed by ACL" from a `std::string_view`, which is UTF-8. A JS string can hold a lone surrogate, and UTF-8 cannot. The only faithful form of such a name is the JSON escape the page gave, like \ud800. So I add `refusal_json`. It takes the command as a JSON string literal, checks with `expect` that it is quoted, and splices the inner text, escapes untouched, between "\"Command " and " not allowed by ACL\"". This avoids decoding and re-encoding the name, which would lose the surrogate. Code that answers refused calls probably needs to use it, and that still needs a look.

The tests should pin down two things. First, for ordinary names the JSON form, once parsed, equals `refusal(name)`. That covers the empty name, quotes and backslashes, é, and an embedded NUL, each passed through `json::compact`. Second, the surrogate case is echoed byte for byte. The bridge tests also gain non-ASCII and NUL names.